A forward-only recordset that reads its rows as it moves goes back by running its query again. This happens on MoveFirst, MovePrevious or Filter after it has moved on. If another user has deleted or changed rows in the meantime, the recordset then shows rows from a different moment than the rows it already returned. Going back should show the rows as they were when the read began, in one consistent snapshot. Once the statement has returned its last row and no snapshot remains, the recordset should behave like ADO's forward-only cursor. MovePrevious and Filter should raise "Rowset position cannot be restarted.", and MoveFirst should start a fresh run of the query.

Today, StoreAll(fromStart) handles going back when passed_ > 0 by calling sqlite3_reset on the stream statement. It then steps it again from the start and reads everything through ReadRest, putting pos_ back at the old position, or at the end when the stream had finished. That new run reads whatever the database holds now. If another connection deleted or updated rows between Open and the step back, the rows shown before and after going back come from different moments. The reset is the cause: it gives up the read snapshot that the statement, still on a row, was holding.

My fix relies on that open read snapshot. While streamRow_ is true, I prepare a second statement with the same translated SQL and the same parameters in the same connection. It should read the same snapshot, including the rows already moved past. So Open has to keep the bound params in a new params_ member, and ResetState has to clear it. StoreRow takes the statement to read from, so the second run and the stream can both fill storage. If the second run fails, I release the partial storage and rowids_ and rethrow. The recordset then keeps reading where it was. Only after a full read do I remove the pending read, end stepwise mode and set pos_ to min(passed_, ViewSize()). When the stream has already returned its last row there is no snapshot left. StoreAll then raises RaiseCannotRestart instead of silently mixing moments. MoveFirst in that state gets its own path: it resets the statement (the bindings stay), steps it and re-registers the pending read. It raises if the connection is gone or not open. I set streamRow_ to false before the step, so a failing first step leaves an empty recordset.

The header comment needs rewriting to describe these rules. Tests should cover the ADO-parity cases, where MovePrevious and Filter at the end raise "Rowset position cannot be restarted." and the recordset stays at Eof. They also need a two-connection case: another user deletes and changes rows mid-read. Going back should still show the original rows, while MoveFirst after the end shows the new run.